When a handler fails, the program reports it in a message box shown from the event loop. If more failures happen while that box is open, for example a timer that keeps failing or events the box's own loop still delivers, each one can open another failure message on top of the first, and the operator is left with a stack of identical boxes. Only one failure message should be open at a time. A failure that happens after the operator closes the box should still be shown as usual.

Today a failure caught in an event handler is logged as the warning "unhandled failure: …" and a message is then shown from the loop, not from inside the failing handler. The existing test checks that a third failure, sent once the earlier ones are handled, is shown after processEvents, bringing the count to two. Nothing prevents a new message from being shown while one is already up. A message box runs its own event loop, so failing timers and queued events keep being delivered during it, and each failure probably schedules yet another box.

The fix I have in mind is to note that a failure message is open and to skip showing a new one until it closes, while still logging the warning for every failure. I would not queue the suppressed failures to show them after the box closes: they are usually repeats of what the operator has just read, and replaying them would rebuild the same stack one box at a time. So once the box closes, further processEvents must show nothing more. The flag has to be cleared when the box closes, even if the code that shows it is left by an exception, or every later failure would be hidden for good.

The test sends one failure and then, while that message is open, sends three more failures and processes events after each. It checks that exactly one message was shown during that time and that the count is still one after the loop runs again. Then it sends a fresh failure and expects a second message. Each failure must still log its warning, which the test expects each time. For this the testing seam needs a way to run code while the next message is open. I still need to check whether it has one or whether one has to be added.